The line generator can emit a plain chain of steps, but nothing exercises exception moves along a long chain. I want a shape, called as "chainexc N", that produces the usual chain of N steps and then one exception on every step. This lets exception handling be measured at scale and checked against the same input file, like the other shapes. The usage text should list it.

Today `chain` writes N step moves: s0 to s1 with the first grade A, then each later sk to sk+1 with I. Nothing in the tool produces exceptions in bulk along a plain chain. `random` takes an exception count, but it is shuffled and depends on a seed, so it cannot isolate the cost of exceptions on a long linear chain. The new shape reuses `chain` and then, for each k, writes an `Exception` move. That move restates the same step, with the same grades (A at k == 0, I otherwise), and adds an issue xK graded I. Because each exception move carries its step, the step is already known from the chain and only the exception is new. That is the point of emitting the chain first. I am keeping the exceptions in order rather than interleaving or shuffling them so the output stays deterministic and simple to reason about.

The argument handling goes through the existing `shaped("chainexc", 1)` path, so N follows the same whole-number parsing as `chain`. With N = 0 both loops do nothing and the output is probably empty, just as for `chain 0`. The usage string and header comment need the new entry. A test should pin down that `chainexc N` emits exactly N steps followed by N exceptions. Each exception's step should match the chain step at the same k, and the issue names should run x0 through x(N-1).